When a dump document has a DOCTYPE with an external subset or a parameter entity reference, the load drops undeclared entity references from attribute values without a word. So name="a&b;c" loads as "ac", and root="/X/&u;Y" loads as "/X/Y". Such documents should be refused with a clear error, before any content is applied.

Today start_load registers the element and character-data handlers. It refuses external entities through refuse_external_entity and reports skipped entities through on_skipped_entity. The gap is that expat treats a document with an external subset or a parameter entity reference as possibly declaring entities it never read. In that case an undeclared reference inside an attribute value is neither an error nor reported as skipped. It just disappears, so wrong names and roots reach the dump. A skipped-entity handler cannot see this case. The decisive point is the not-standalone callback, which fires when the DOCTYPE is processed. Returning an error there makes the parse fail before the first element, so nothing gets applied.

The new handler should report its own message, in the same style as refuse_external_entity. Expat will then add "not standalone". A document declared standalone="yes" must still fail, but with "undefined entity". Tests should cover both DOCTYPE forms, with the entity in the name and in the root, and check the exact error column.